The compile-time lookup of a record field by name stops compiling when a sanitizer is enabled. Sanitizer builds add null checks that make pointer comparisons non-constant. Sanitized builds need to compile, and a misspelled field name must still fail at compile time.

Right now RecordFieldNamed is consteval and calls FindRecordField, which returns a pointer into record_schema::kFields or nullptr. It then compares that pointer against nullptr and throws when no field matches. Under a sanitizer the compiler instruments pointer handling with null checks, and the pointer test is then no longer treated as a constant expression. So every use of RecordFieldNamed fails to compile in sanitized builds. I could try to rework FindRecordField, but it is constexpr and probably also used at runtime, so I would rather leave it alone.

My plan is to add a consteval helper that walks kFields by index and matches both record and name. It returns the position of the match and throws "no such record field" if nothing matches. RecordFieldNamed then indexes kFields with that result, so no pointer comparison happens during constant evaluation and a wrong name still fails to compile. A test should check that a known name resolves to the same field FindRecordField returns. The build should also pass with a sanitizer turned on.